The pre-pass in the tokenizer copies every character it keeps into its pending buffer before handing that buffer to the word encoder. For ordinary input that is wasteful, and for input with very long unbroken words it means a large extra copy and allocation for text that already sits contiguously in the input. Pending text should be passed to the encoder straight from the input when nothing inside it has been dropped, and copied only when dropped characters break it up. Encoding results must not change.

Right now `run` walks the text and, whenever a character is kept, `pending_.append(text.substr(at, pos - at))` copies it into the `pending_` string. There are two such places: one after `level_step` when a line starts, and one for ordinary characters that are not dropped indentation whitespace. `flush_pending` then calls `words_.encode_piece(pending_)` and clears the buffer. In the common case the kept characters are simply consecutive bytes of the input, so the copy adds nothing. A long word turns into a growing string that is then handed off whole.

My plan is to track the pending text as a range `[pending_begin_, pending_end_)` of the input, which I keep in `text_` for the duration of `run`. Both append sites go through a single helper. If pending is empty, the helper starts a range at `at`. While each new piece begins exactly at `pending_end_`, the range just grows. When a piece arrives at some other offset (because a dropped whitespace or a newline sat between them), I copy the range so far into `pending_` once, set `pending_copied_`, and append from then on. After that point, `pending_end_` only serves to show that pending is non-empty, so it keeps growing by the piece length. `flush_pending` chooses either the copy or a `substr` of `text_`, then resets everything: the copied flag, both offsets and the string.

I could have kept appending to the string and only reserved capacity. That would still cost a full copy per word, which is the waste this is meant to remove. Storing a list of spans would complicate the encoder call. A single span with a one-time fallback to a copy is the simplest approach that avoids any copy in the common case.

There are a few edge cases. An empty check has to use the offsets now, not `pending_.empty()`. A gap must force the copy even when the earlier range is short. After a flush, the next piece has to start a new range instead of joining the old one. `text_` is valid only during `run`, so any flush made after the loop also has to run before `run` returns; that needs a look. The encoder must accept a `std::string_view`, and I should confirm that it does. Tests should check that tokenization is identical for plain words, for words split by dropped indentation or by a newline, for text that follows a token piece, and for one very long word.